The exported functions report failure as -1 and a user stop as -2, but these values have no names. Callers and the tests have to hard-code bare numbers, and reading a test like the entry count in this file leaves it unclear which outcome is expected. I want the results checked in this file's tests, such as a failed count, a stopped count and a failed text check, to read as named outcomes. Other test files need the same treatment, and the numeric values and behaviour must stay exactly as they are.

Today YRB22 returns the entry count, -1 when the path or separator is missing or empty or the file is empty, and -2 when the check callback asks it to stop. YRB25 returns -1 for a negative length. The tests compare against these literals directly. Nothing is wrong with the behaviour. The problem is that -1 and -2 are bare numbers with no documented meaning, so every caller has to know the convention by heart. The same literals also appear for YRB13, YRB01, YRB23, YRB12, YRB29 and YRB20 in other test files.

I plan to use the named result constants, YRB_FAILED and YRB_STOPPED, wherever a test checks a return value. The public header should probably be where these live, next to the part, mode and find-position names the other test files start using. In this file I only replace expected results. Inputs keep their literals. The -1 length passed to YRB25 in the "abc" row is an argument, not an outcome, so it stays -1, and only the expected result becomes YRB_FAILED. Likewise, 0 from YRB25 for a null pointer and the positive counts are real values, not sentinels, and I leave them as they are. I don't rename the functions themselves. That would be a much wider change than this one needs.

The constants must keep the values -1 and -2, because existing callers outside the tests depend on those numbers. A test that only compares against the constants would still pass if someone changed a constant's value, so I probably want a direct check that YRB_FAILED equals -1 and YRB_STOPPED equals -2. The expected events stay the same. The error recorder should still see no events for argument errors, one "file is empty" message for an empty file, and messages should go to a separately passed table.